The test sources do not share one layout. Some put <QtTest> first and others sort it among the other includes. Opening class braces sit on the same line in some classes and on their own line in others. The indentation of access specifiers, the spacing before trailing comments and the wrapping of long lines also differ from file to file. The test sources should all follow the project's automatic formatting style, so that reformatting causes no noise and reviews show only real changes.

Today the TiffWriter test includes <QtTest> ahead of the project headers. It opens the class brace on the same line, puts "private slots:" flush left, and pads trailing comments with three spaces. One QTest::ignoreMessage call is wrapped with its arguments aligned under the open parenthesis. The TiffData, ExecArgs, AnalyzerWorker and BodyCalib tests have the same kinds of drift. This looks like a formatter-driven cleanup. A few of those classes already use a brace on its own line, so that is probably the target style.

I want behaviour left untouched. The layout becomes the following. Includes are sorted, so <QtTest> moves after <QTemporaryDir>, and in the TiffData test "support/TiffFixtures.h" moves after the imaging headers. That reordering is only safe if every header stands on its own and none depends on QtTest having been pulled in first, which I should check. The class brace goes on its own line. Access specifiers get a two-space indent. Trailing comments get a single space before them. Over-long calls break after the open parenthesis with a continuation indent or after an argument aligned under it, and long newRow chains or string literals wrap to stay within the line limit.

I should not hand-edit beyond what the formatter produces, or the next run would churn again. No test logic, literals or regular expressions may change. The escaped patterns in ignoreMessage need special care, since a stray edit there would quietly break matching. The check is that the whole suite still builds and passes as before, and that running the formatter again on these files leaves them unchanged.